The test sources are not formatted consistently. Some files use two-space indentation and others use four. Long lines run past the column limit, and empty catch blocks are written in different ways. The tests should all match the project's formatter output, so that formatting checks pass and later changes produce only meaningful differences.

This test file is already mostly in the four-space style. It has two spots the formatter would rewrite. In LoopThatSwallowsErrorsEndsOnAbortRequested, the empty catch of std::system_error has its closing brace on a separate line, where the formatter wants the empty block collapsed onto the catch line. In CopiesShareTheTask, the TaskHandle::spawn initializer for first is one long line and needs to break after the equals sign. Neither edit changes behaviour. The loop still swallows the error and increments cycles, and the test still aborts through the copy and waits for first.is_finished().

I am treating this as a whole-tree reformat, not hand-editing this one file. Sibling test files and the channel source move from two-space to four-space indentation, and their includes are re-sorted, for example asio/post.hpp is placed after ip/tcp.hpp. A partial pass would leave the check failing somewhere else. No new test is needed. The existing suite only has to keep passing unchanged, and running the formatter check afterwards should confirm that nothing is left.